When compaction fails to write the aside image, the journal is closed and reopened anyway, so an ordinary write failure can leave a healthy journal marked broken if that reopen fails. A failed write should leave the journal open and in use. Compacting in the background should also handle a journal that cannot be reopened the same way whether or not the replace succeeded.

Right now `compact()` writes the image to `path_ + ".repair"` and then always calls `file_.reset()` before `replaceJournal`. The close is only there because Windows cannot rename over an open file, so it matters only when a replace will follow. Because the close is unconditional, a failed `writeWholeFile` still shuts the journal and forces `reopen()`. If that reopen throws, `broken_` is set for a failure that never touched the journal. I plan to reset the handle only when the write succeeds, and to call `reopen()` only when `file_` is actually closed. A failed write then keeps the original handle, removes the aside file and returns false. The existing `if (ok) ++failures_` stays for the case where the replace succeeds but the reopen fails.

In `compactAside()`, "not reopened" is handled in two places: once guarded by `!ok`, and again inside the success branch. I plan to fold this into a single `!reopened` check that sets `broken_`, increments `failures_` and sets `nextRepair_`. The success branch then only writes the manifest when reopened, so the counter cannot be bumped twice.

Tests should cover three things. A failed aside write must leave the journal writable, not broken, with no aside file left behind. A failed reopen after a successful background replace must mark the journal broken and count exactly one failure. A failed reopen after a failed replace must do the same.